When pages are carried into the output, link annotations are lost in ways users don't expect. A link whose destination doesn't resolve, or that has no target at all, is dropped entirely instead of kept as a plain rectangle. Links to embedded files and layer-toggling links are discarded as if they were unsafe. Dropped links produce at most one vague document-wide warning, with no page number or reason. Links should survive wherever they reasonably can, with each omission reported against its page. Written links should also take part in the output's structure and ordering alongside other annotations.

Today `CollectLinks` walks a page's /Annots up to `kMaxLinksPerPage` and drops a link in several cases. It is skipped when `ReadDest` fails on a /Dest or on a GoTo's /D, and when /A is missing or not a dictionary. It is also skipped when `CarryAction` refuses the action. `CarryAction` only carries URI, GoToR/Launch-style file actions and Named actions, so GoToE and SetOCGState fall into the "not carried" branch. The only report is one `doc.Warn` about bad rectangles. A link whose named destination the file never defines therefore vanishes silently.

I'll restructure the target handling. A destination that doesn't resolve keeps the link. `bGoTo` stays false and I note why: if the destination resolves to a name or string I quote it, otherwise I use a generic "not a page of the file" message. A link with no action at all is kept as a bare rectangle. `WriteLink` must then guard `link.bGoTo && pDest != nullptr` so it never writes a GoTo without a destination. For the notes I'll use `occurrence.Note(nPageNumber, …)` with `occurrence.PageNumber(page.ref.num)`. That puts the page on each message, replaces the single `doc.Warn`, and lets bad-rectangle notes name their page.

For GoToE I carry F, D and NewWindow through the copier. The target dictionary needs care. When there is no /F, and /T has R = C and a string N, it points into this document's own embedded-file list, and that file may be renamed in the output. So `CarryAction` now takes the occurrences and index and asks `occurrence.embeddedFileName`. If that yields nothing, the action fails and the note says the file does not hold that embedded file. Other targets are mapped unchanged. For SetOCGState the state array keeps names and maps refs through `copier->MapRef`, since the output's layer copies are what its OC list names. PreserveRB is kept when it is a bool. Launch and JavaScript still fail, with a note naming the action kind.

Ordering also changes. `nOrder` was whatever `BeginAnnotation` returned. Now it is `nPlaces + nIndex`, so the link's slot follows its index in the source /Annots, offset by a base the caller passes in. This probably matches how form widgets and other annotations are placed, so they interleave in source order. I still call `BeginAnnotation` for its bookkeeping. Each link records `nSource` (the object number when /Annots holds a reference, otherwise 0) and `nPosition`. Then `WriteLink` can ask `out.AnnotationKey` for a StructParent and call `occurrence.Wrote(nSource, nNum, false)`, so structure-tree and other cross-references to the source annotation can be redirected. Links that wait for their page and then land in an unplaced page are settled with 0 quietly. That loss is the user's selection, so it isn't reported.

The callers of `CollectLinks` must pass the new `nPlaces` argument. `Occurrence` needs `Note`, `PageNumber`, `Wrote`, `embeddedFileName` and `nPosition`. `PendingLink` needs `nSource` and `nPosition`, and `OutputBuilder` needs `AnnotationKey`. Those declarations live elsewhere and still need a look. I also include `<algorithm>`.

Tests should cover several cases:
- A link to an undefined named destination survives without /A or /Dest, and the note quotes the name and page.
- A link with no action survives.
- A GoToE to an own embedded file carries the output's name, and one to a missing file is left out with its note.
- SetOCGState refs map to the output's layer objects.
- JavaScript links are dropped with the kind in the message.
- Annotation order follows the source index.
- A link into an unselected page produces no note.